When a form has a child window whose control id happens to be 1 (IDOK), pressing Enter no longer activates the form's default button. The dialog keyboard handling sends the Enter command with that child's handle, and the child receives it as its own command instead. Enter and Escape should always reach the form's dialog-key handling, whatever child carries those ids.

In Win32FormPeer::WindowProc, ContainerMessage runs before the switch. The IDOK/IDCANCEL check that calls form_.DialogKey sits inside the WM_COMMAND case. ContainerMessage probably forwards a WM_COMMAND that carries a child HWND in lParam to that child's attached peer, and then returns. When the dialog manager sends IDOK with the handle of a child whose id is 1, the message goes to that child peer and DialogKey never runs. Escape usually arrives with lParam 0, so it gets through, but the order is fragile. I am moving the IDOK/IDCANCEL test ahead of ContainerMessage so that it always turns into DialogKey and returns 0. I am not teaching ContainerMessage to skip these ids, because this is form-level dialog behaviour and does not belong to the container. Comparing the whole of wParam to IDOK or IDCANCEL means the notification code must be zero, just as the old HIWORD check required. This rests on the layer's own controls never being given ids 1 or 2, which I still need to confirm.

The test puts a default TButton on a form and adds a STATIC child with id IDOK and a RecordingChild peer attached. It sends IDOK with that child's handle, then IDCANCEL with lParam 0. It expects exactly one click and no commands recorded on the peer.